Copying import definitions to the server writes into the server's definitions folder without coordinating with the editors, which take a claim before changing those definitions. A copy can therefore run while another process is editing them. The copy should respect the same claim and give up when it cannot get it.

CopyImportDefsToServer resolves the source, then finds the server folder through LocateServerFolder, builds the target path from the server path plus kImpFdt, and starts working on that directory. Nothing here stops an editor from changing the same definitions at the same moment. The editors probably take a TImportDefClaim from import/import_claim.h before they change definitions. The copy is the one writer that skips it.

I will create a TImportDefClaim right after the server folder is found and before the report is built or the target directory is touched. If Held() is false, the function returns std::nullopt, the same way it already fails when the source or server cannot be found. Scoping the claim to the function body means it is released on every return path. I take it only after locating the server, so an interactive server prompt never runs while the claim is held. A test should check two things: with the claim held elsewhere, the copy returns nullopt and leaves the target untouched; with the claim free, it copies as before.